The memory-hog machinery still locks with standard-library mutexes. The old VMemoryHog header comment says these were to give way to the toolbox's own critical section once the lock classes existed. Now they exist, so the hog and the manager's hog registry should use the toolbox locks. Each hog should record which task registered it, rather than a raw system thread id.

Right now VCppMemMgr guards its fHogs vector with a std::mutex, fHogMutex, and both RegisterMemHog and UnRegisterMemHog take it through std::lock_guard. VMemoryHog wraps its own std::recursive_mutex and stores the gettid of the registering thread. The header comment says this was a placeholder until VCriticalSection arrived. I'm making VMemoryHog derive from VCriticalSection, so it inherits that class's locking in place of its hand-written Lock/TryToLock/Unlock and the deleted copy operations. The owner becomes a uint32_t task ID taken from detail::CurrentLockOwnerID(). On a thread without a task, that falls back to the thread's own ID.

For consistency, the manager's registry lock becomes a VCriticalSection member, fHogLock, held through StLocker in both register and unregister. The header now includes VCriticalSection.h. Callers of GetOwnerThreadID probably need to move to GetOwnerTaskID, and I'll still need to look for them. Tests should check that register and unregister still pair up correctly under concurrency, and that a hog reports the registering task's ID, or the thread ID when there is no task.